Several identifiers in the port-choosing code use shouting all-caps names, such as the port count constant and the port-name helper on Link. They clash with the camelCase and k-prefixed naming used elsewhere in the project. These call sites should use the project-wide naming without changing how a port is chosen or described.

This file decides which port to use. With an empty argument, choosePort keeps the settings port when it lies between 1 and the port count inclusive and falls back to 1 otherwise. describePort returns the explicit device when one is set and otherwise asks Link for the port name. Both refer to the constant and the helper by their all-caps names. The PortMap constants are being renamed across the codebase to the k-prefixed style (kPortCount, kPortMapFileName), and the Link helper is becoming portName. Once that happens, this file will no longer compile unless its references follow.

The change here is only a rename. The bounds check keeps the same inclusive comparisons and the same fallback to 1, and the device-first order in describePort stays as it is. I should search the rest of the project for any leftover uses of the old names, such as the info panel's port text and the tests. Keeping aliases for the old names would be an alternative, but that only prolongs the mixed styles. The existing PortMap tests, such as the loop over every port up to kPortCount, cover PortMap itself and do not call choosePort or describePort. A build that passes with unchanged results is the check that matters.